Sorting the rows of one side by its key columns currently does work that nothing records. The comparisons it performs should be counted and charged to the shared work meter, so that the cost of sort-based matching is visible and can be budgeted like other metered work.

SortSide runs std::stable_sort over the row pointers with a lambda that walks the KeyPair list, picking the left or right column depending on leftSide and calling CompareKey until one key differs. That comparator can run many times on a large side, and today none of that effort reaches the meter in dovrbase. I want the cost recorded in the unit the meter already understands, which is comparisons, via dovrbase::ChargeComparisons.

I keep a local int64_t counter, increment it once per comparator call and charge the total once after the sort returns. Charging inside the lambda would call into the meter on every comparison, which is wasteful in the hottest loop. A 64-bit counter leaves plenty of headroom. An empty or single-row side probably charges zero, which should be fine but is worth checking against ChargeComparisons. The meter.h include is needed. CompareRows may deserve the same treatment, but that still needs a look. A test should sort a known input and assert that the meter's charge is positive and matches the number of comparator calls.